When the materials database holds a colour too large to be a number at all (for example `1E999`), opening the materials or categories editor fails with a bare error. The user is not told which file or entry is at fault, and the remaining entries are not read.

Each editor should instead show its own database error naming the file, the line and the key, then keep reading. A bad material colour should read as 0 (black), and a bad category should keep its default colours.

Today `readMaterials` builds each `Material` straight from `boreholes::colourOfValue(value)`. `readCategories` pushes `categoryOf(key, value)` in a one-line loop. When the colour text overflows, the error from `Val` escapes either loop and aborts the whole read. Elsewhere `colourOfValue` now raises error 321 with a format message, and `colourOfEntry` and `raiseAtEntry` add the file and the entry's line. So my job here is to catch that error per entry and report it under the right title.

I'll run each entry through an `Errors::StepRunner` named "Materials Database" or "Category Database". I expect the runner to show the message and swallow it, but I still need to confirm that it does not rethrow.

For materials, I start the colour at 0 and assign it inside the step through `colourOfEntry`. A failure then leaves black, and the Excavation and Deposition flags are still read.

Categories are harder, because `categoryOf` parses the colours itself and I don't want to duplicate its logic. I wrap it, rethrow through `raiseAtEntry` with section "categories.3d", and hold the result in an optional. If the step failed, I call `categoryOf` again on only the text before the first ';'. That should give its default colours while keeping the kind.

A test should write a database with a good and a bad entry in each section. It should check that exactly one message appears per reader, with its title, the "1E999" text and the "line N: key" part. It should also check the resulting lists, including default category colours and the neighbouring entries read intact.